When a host gives the editor window a size of a different shape than the design, or a size outside the allowed zoom range, the editor misbehaves. It scales the view by width alone, so part of the view can be cut off at the bottom or leave unpainted areas. It also remembers whatever zoom the host forced. Hosts such as JUCE's VST3 wrapper apply sizes without checking the limits. The whole view should always be visible, centred, at the largest zoom that fits. Any leftover margins should be in the window's background colour. Only zooms within the limits should be saved.

Today resized() sets the view to the base size and computes k as the window width divided by EditorSettings::baseWidth. It scales the view by k and stores k in settings as "scale" whenever the editor is not constructing. That assumes the window always has the design's aspect ratio and stays within the zoom limits. A host can apply any size, though. A window taller than the design leaves a strip below the view that nothing paints. A wider one pushes the bottom of the view past the window edge. A tiny or huge size also gets saved as the zoom for next time.

I will take k from EditorSettings::fitScale on width and height so the whole view fits. If that yields zero or less, as for a zero width or height, I return before setting the transform. Otherwise I centre the view by translating it by half the leftover space, rounded to whole pixels so the edges stay crisp. I only save k when EditorSettings::isWithinLimits says it is in range. That way a forced size is still shown but not remembered. Both helpers live in the settings code and still need checking there. I keep the view's bounds at the base size, so child layout is untouched.

For the margins I add paint(). It excludes the integer rectangle inside the transformed view bounds, using ceil and floor so no partly covered pixel is skipped, and fills the rest with Palette::background. With setOpaque(true), the host's black never shows through. Tests should cover wide, tall, below-limit, above-limit and zero sizes. For each they should check the saved scale, the centring, that nothing is cut off, and that the band pixels are the background colour.